The PNG loader stops reading as soon as the last row of the last pass is in. Damage to the final bytes of the picture data therefore goes unnoticed when only the chunk CRC or zlib's closing check would catch it, for example a flipped byte in the last row. Such a file is drawn with a wrong texel and nothing is reported. Damaged data must be reported once, with its path and a reason, and not drawn. Two cases must keep working: a file cut short after its last row is still drawn, and a huge run of data after the rows is still not inflated.

Today the reader hands the file to libpng's progressive reader in pieces, the first 16 KiB long, and returns once `rowsDone` is set. Nothing after that point is looked at. Every pixel byte may already have gone through inflate, but the IDAT CRC covering those bytes and zlib's Adler-32 after them are never checked. A byte flipped in the last row comes out as a silently wrong texel. The existing test only covers the other side of this: a PNG whose data runs on far past the last row and is cut short, which must still be drawn. That case is built by `RunningOnPastTheLastRow`, which recompresses at level 9, pads with zeros and drops the tail.

I don't want to switch to the sequential reader. It would check everything, but it inflates all data after the rows, and that is the cost the progressive approach avoids. The plan is to keep giving libpng the rest of the picture data after the rows. libpng then checks the CRC of each IDAT chunk it holds whole, and zlib's end where it directly follows the rows. libpng inflates no further than a row past the last, so this costs one pass over the compressed bytes, not an inflate of whatever follows. libpng reports damaged compressed data inside the rows, or after them, only as a warning. So the warning handler has to do two things. It keeps the first warning that arrives while the current chunk is IDAT, so the error can name why the rows stopped. It also notes a "Truncated compressed data" warning that comes after `rowsDone` as a damaged end. In the same way the error handler records whether libpng's error came in an IDAT chunk. The file's header comment needs rewording to match.

Several layouts need to be exercised, so I'm generalising the helper into `RebuiltPng`, driven by a layout with several options: a zlib level, where level 0 stores the rows so a chosen byte is exactly a texel; trailing zeros; an IDAT split that puts the last bytes in their own chunk; a byte to flip, counted from the end when negative; and whether the CRCs are computed after the flip. An unknown ancillary "paDd" chunk in front of the data can push it to end at a chosen offset. With that I can place zlib's end in the next IDAT chunk, make the last row end right at the reader's 16 KiB piece boundary, and have a writer-style file where the CRCs are correct so only the Adler-32 in the second piece can tell.

Another case flips byte 2 under correct CRCs, which turns the first stored block into one of no valid type. For that one the test also asks that the told message contain "ADLER32 checksum mismatch", through a new optional `reason` field. I'll still need to confirm that this is the text libpng and zlib actually produce on that path.

The run-on case now goes through `RebuiltPng` with level 9 and 256 KiB of zeros. It is then cut 32 bytes short, which drops the 12-byte IEND, the 4-byte IDAT CRC and 16 bytes of compressed data. That matches the old "ends 16 bytes before its data does" and must still be drawn with nothing told. The padded files are over 16 KiB, more than the 16×16 read capacity allows, so the loads and the `ASSERT_LE` move to 64×64. That way each file fits its buffer and the message is about the damage, not the size.

The tests pin down that each damaged variant is told once per path, across two `LoadTexture` calls and a `LoadTextureAnySize`. They also check that it leaves both the holder texture and the model null, and that where a reason is given, its words appear in the message.